The fake logind in the power tests can hang. When a test holds back the answer to the user's Display question (HoldDisplay) to simulate a slow logind, and then broadcasts a signal such as PrepareForSleep, the test thread can block until the held question is released, and that release never comes. Sending signals while a question is held should work without stalling the test.

HoldDisplay makes the fake's handler for the Display question wait until ReleaseDisplay. That wait happens on the connection's thread, which holds the bus library's lock the whole time. Send builds each signal as a temporary: make().send() for the owner, or a local that gets a destination, is sent, and goes out of scope for every other connection. Sending is fine, but letting go of a message takes that same lock, so destroying the temporary blocks behind the held question. The test thread is the one that would release it, so it waits forever.

I could release the question before sending, but the test needs to signal while logind is slow. Moving sends onto the connection's thread would only rearrange the same wait. The simplest fix is to keep every sent message alive in a member, sent_, so nothing after the send touches the lock. Only the test thread uses sent_, so it needs no mutex. The messages are then freed when the fake is destroyed, which is probably after the question has been released; that still needs a check. HoldDisplay's comment should warn that nothing else may be called on the fake while the question waits, so the Login that announces the question's cause has to be sent first. A test should hold the Display question, send signals, then release it, and finish without hanging.